The show picks the music state for a frame at the moment it starts drawing. With vertical sync, that frame only reaches the screen one refresh later, so the picture trails the sound. Each frame should show the music that will be heard when it actually appears on screen. There should also be a --stats report on how well frames line up. The frame loop's new per-frame bookkeeping must stay allocation-free, because part of it runs under the audio device's lock.

Today the frame loop calls readMusicSnapshot(device), which reads the audio clock under the lock and returns the state audible at that instant. On a synced display, the swap returns at the next refresh, so the picture shows music that is already a frame old. I plan to replace that call with readHeardMusic(device, leadUs). It returns the clock reading, the audible frame at clock plus lead, and that frame's snapshot. The lead comes from an estimate, expectedPresentationUs, fed by recordPresentation with the aimed time and the time read after the swap. A fixed lead set from the refresh rate would fail on unsynced or virtual displays, where SDL reports no refresh rate. A measured delay adapts to both cases. The browser path has no swap to measure, so it passes a lead of 0 and keeps its old behaviour.

The existing allocation test in this file runs the audio callback and the look-up with counting enabled. It now also needs to cover the loop's own bookkeeping: the aimed read, the read after the swap, recordPresentation, and recordShownFrame into a FrameStats started with a 16667 µs refresh. That way a stray vector growth in the stats or the presentation estimate would show up as a nonzero count. The test's comment and its setup both need to say this.

One edge case: the stats start only when --stats is on. Elsewhere they pause whenever playback restarts, so that a looped show does not count the gap.